The Linux build has no working HTTP: a request the game makes to the web service never moves on and never reports an outcome. Transfers should advance while the game runs, with results handed to the game thread, and users should be able to name the service with --service-url and --service-key.

Today the frame runs audio, then makeCurrent, then the posted tasks, touches, update, paint, tick and present. Nothing in that sequence steps network transfers. The header's opening comment also says the game centre and reachability resets do nothing while the program has neither. Once HTTP exists, that is probably no longer accurate for reachability, so I am rewording it to cover the HTTP work and to keep the "does nothing" note only for the game centre.

I am declaring pumpHttp() beside the other frame steps and calling it each frame after makeCurrent and before runPosted. I prefer this to a dedicated thread delivering callbacks, because game code only touches results through posted tasks on the game thread. Pumping right before those tasks run means a transfer that ends in a frame is handled in that same frame. When no service URL is configured, the pump should probably do nothing at low cost. The Linux backend installer also has to install the new HTTP backend. The GameView tests should pin the exact step order, with "frame.http" after "frame.makeCurrent" and ahead of any posted task and "frame.runPosted", both in the startup frame and in ordinary frames.